The enumerators of TJSONTipoCampo all carry a redundant "tp" prefix (tpString, tpNumeric, tpInteger, tpBoolean, tpDate, tpDateTime, tpMoney). The enum is already a scoped enum class, so every use is qualified by the type name anyway, and call sites read like TJSONTipoCampo::tpDate. The prefix should be dropped so the kinds read simply as String, Numeric, Integer, Boolean, Date, DateTime and Money. Behaviour must not change: every payload, map and test should produce exactly the same JSON as before. Only the spelling of the kinds at their uses changes.

The JSON-building code here switches on TJSONTipoCampo in two places. memberFromColumn turns a dataset column into the JSON text for that kind. memberWithoutColumn gives the empty value when the column is missing: an empty string, 0, false or null, and nothing for money. The loop in objectOf skips money members entirely. Each of these names the kind as TJSONTipoCampo::tpX. Since the type is an enum class, the "tp" prefix is a leftover from the style of unscoped enums, where it kept enumerator names from colliding. Here it only adds noise.

The real decision is where the rename lands. I could keep the old names as aliases, for example constexpr constants, for a transition period. That buys nothing here because the enum is internal to the integration namespace, and aliases would leave two spellings in use. A clean rename of the enum declaration and every use is simpler. New names like String, Integer and Boolean might be a concern in an unscoped enum or under macros. As scoped enumerators, they only ever appear after TJSONTipoCampo::, or after the local alias T:: in the maps file. That file defines short constants S, N, I and D as T::tpString and so on, and those constants just need their right-hand sides updated. I should still check that no platform header defines a macro named Boolean, String or similar, because a macro would break the enumerator declaration.

Nothing else in the switch bodies changes. The numeric branch still picks integer or two-decimal text based on the value's kind or the column's kind. Integer still goes through inteiro32. Date and DateTime still emit null for blank text. Money still falls through to an empty result and is skipped by objectOf. Both switches list every enumerator, so a compiler warning about unhandled cases still covers them after the rename.

The other places that must follow are the enum declaration, the map definitions, and the tests that build maps or compare TipoDoCampoJSON. This includes the Mapas test that expects entry 34 of MapaEscalaAbate to be a Date kind. The existing GeraJSON tests are the right check: if they pass unchanged apart from spelling, the output is identical. A full rebuild should catch any remaining tp-prefixed use, because none will compile. The host clock helpers are being renamed in the same sweep, so their callers need the same attention.